Uploads, large-original downloads, patient file writes and folder deletes currently run on the same worker pool as image processing. A long thumbnail or decode job can therefore hold up disk I/O that a user is actively waiting on, and a burst of uploads can delay image work. Disk work should run separately from image processing, and the shutdown order has to keep both drained cleanly.

Right now HostContext hands out one pool, `workers_`. The injection container passes `workers.asioExecutor()` as the disk executor to PatientRepositoryImpl, MediaRepositoryImpl and ApiServerConfig, so file writes, folder deletes and streamed uploads queue behind image jobs. I could raise the thread count of that one pool, but then disk and CPU work would still share a queue and still block each other. So I am giving them a second pool, `fileWorkers_`. It goes into the HostContext aggregate right after `workers_`. That means the brace initializer in the HostRuntime constructor has to follow the member order of the struct, which probably needs checking. The three registrations switch to `fileWorkers`, and the comments that say "the image workers" now say "the file workers".

For shutDown, the teardown comment says the workers must finish their held jobs while the app loop still runs. I join `fileWorkers_` first and then `workers_`, both before `loop_.stop()`. A coroutine that awaits a file job is resumed on the loop and ends before anything is released. The order between the two pools likely doesn't matter much, since neither posts to the other, but I should confirm that. A test should check that shutDown with an upload in flight completes and does not resume any coroutine after the loop stops.